The web access key is kept in the profile next to the other settings, and that profile is usually created with the ordinary mode (often 0644), so every user on the machine can read the key. When the key is first written, written anew, or was already stored before, the profile should become readable and writable by its owner alone. A profile that holds no key should keep the mode it has. The same should hold while the file is being replaced, so that its contents are never open to others, even briefly.

Today ReplaceFileAtomically creates its temporary file with mode 0666 and lets the umask decide. Only when the target already existed does it call fchmod, copying the old mode. A new file simply keeps whatever the umask left. A profile holding the web key therefore ends up as readable as any other file. There is also a window in which the temporary file is wider than it should be, and a descriptor opened on it then would go on reading the bytes written afterwards.

I want the temporary file to be the owner's alone from the moment it exists, so I open it with 0600. I then always set its final mode once the bytes are in. For an existing target that is the old mode masked to 07777, as now. For a new file it is what a fresh file would have got: 0666 less the umask. To learn the umask I could call umask() twice, but that changes it for the whole process in the meantime, and other threads could create files with the wrong mask. So I read the "Umask:" line from /proc/self/status, parse it as octal, and fall back to 0644 if the line cannot be found. The fchown for a file owned by someone else stays before the mode is set. A chown may drop bits, so setting the mode last is the right order.

Callers need a way to ask for owner-only access. I add a FileAccess parameter that defaults to AsBefore, so existing calls keep their behaviour. With OwnerOnly, the group and others bits (S_IRWXG | S_IRWXO) are cleared from whichever mode was chosen. A key that is already stored needs protecting even when nothing is written, so I also add RestrictToOwner. It resolves a symbolic link the same way the replace does, treats a missing file as fine, leaves an already restricted file alone, and otherwise chmods away the group and others bits. It returns false only if that chmod fails, or if the stat fails for a reason other than a missing file.

Profile must carry the choice. Its State gets an access field, starting at AsBefore. Both Apply and EndBatch pass it to ReplaceFileAtomically, and a new KeepOwnerOnly sets it to OwnerOnly and restricts the existing file. The web settings code then has to call this before it writes or whenever a key is present. The keyless case must not call it, or that profile would lose its 0644. I still need to check exactly where the web settings call this.

There are edge cases. On a system without /proc the fallback of 0644 is a guess, but with OwnerOnly it is masked down anyway. A symbolic link stays a link, and its target gets the mode. If WriteAll fails, fchmod is skipped because of the ok chain, and the temporary file is removed as before.

The test should start profiles at 0644 and cover three cases: enabling the web interface for the first time, writing a new token, and guarding a token stored earlier. Each should end at exactly 0600 with a usable token still readable. A profile without a key, after the same guard call and a write, must still be 0644.